The town tests reach the live game through a free helper, town_testing::game(p), which each file imports with a using-declaration. That access should come from the played script itself, so every test writes p.game(). The tests would then be shorter and would stop depending on a per-suite helper.

In the inn test, Game& g comes from town_testing::game(p), and the store, casino, king's room, career and status tests do the same. The arena test header has its own copy, arena_testing::game, which casts away const from p.script->game(). These copies are probably identical across the test namespaces. Once testing::Played offers game() itself (something I still need to check or add), each test file can drop its using-declaration and call p.game().

I'm keeping the change mechanical. Each call becomes p.game(), and each test should behave exactly as before. In the inn refusal test, g has to alias the very Game that the script keeps running, so that later calls to p.then("click Button7") see the mutated state and the dump comparison stays meaningful. The removed helper may still be referenced in files I haven't touched, so I should grep for any remaining callers of town_testing::game and arena_testing::game. No new assertions are needed, because the existing tests already pin the behaviour.